Two things in the contact commands behave wrongly. "Company overview" opens the companies window on whichever company happened to be current. It should open on the company of the contact being viewed, which is the company the user is asking about.

"Show in inventory" switches to the Equipment page and moves to the stock number, which can put the inventory in a different order. The page's search bar keeps naming the old order, so a search from it misleads the user. The bar should name the order the list is really in.

The surrounding code should also be rewrapped to the project's narrower line width.

Right now `companyOverview` calls `checkBrowseMode` on `CustTB`, builds a `TCompsDlg` and runs it. The contact's company is never looked up, so `CompsTB` stays wherever it last was. The dialog's constructor opens `CompsTB`, `CompContTB` and `CompCommTB` if they are not open yet. That means any positioning has to happen after the dialog is built and before `exec`. If I do it earlier, the view may not be open, and opening it could move the cursor again.

The fix is small. I keep a reference to `CustTB`, and after constructing the dialog I call `locate` on `CompsTB` with the contact's `CompID`. There are two edge cases. An empty contact list has no current row to read, and a contact with a null `CompID` has no company. In both cases I skip the locate and the dialog opens as it does today. If `locate` finds no match, the companies view probably just stays where it was, and that is an acceptable fallback. I use the shared `CompsTB` rather than passing an ID into the dialog. The dialog's listing grid and its own detail views hang off `CompsTB`, so moving that view moves everything the dialog shows.

In `showInInventory`, `showEquipmentInInventory` positions `MachTB` on the stock number and probably changes the view's order to do so. The Equipment page's search bar still shows the index it had before. I don't want that helper to know about widgets, because it works at the data-module level. So after `showPage(MainPage::Equipment)` I fetch the page through `m_host.page` and call `refreshIndexes` on every `TSearchBar` under it, found with `findChildren`. `page` may return null, so I guard for that. I refresh after the page is shown, so the bar reflects the final state. That state includes the earlier swap out of history through `act::VSwapHistory` when history was showing. I run the refresh even when the stock number is not found, because the history swap alone can change what the bar should name. This needs the `tsearchbar.h` include.

Alongside this I rewrap long lines in this file to the narrower column limit. That covers the constructor's initializer list, the export message, the dialer construction, the inventory message and the `newLetter` guard. The same rewrap goes through the related dialer, companies-dialog and contact-helper sources. None of it changes behaviour, and I keep it to whitespace and line breaks so it doesn't hide the two real changes.

Whatever else touches `CompsTB` while the dialog is open still needs a look. The dialog itself might reposition the view on open and undo the locate, and I should check the constructor for that.

A test should pin down several things. First, with a current contact whose `CompID` matches a company, the companies view is on that company when the dialog runs. Second, with an empty contact list or a null `CompID`, the companies view's position is left unchanged. Third, after `showInInventory` with a stock number that is present, the Equipment search bar names the view's current order, including when history was showing beforehand. Fourth, a missing stock number still produces the information message and still shows the Equipment page.